Desktop notifications from Morvanex carry only the icon name and desktop entry. When the app runs from the build folder, or from a prefix the icon theme does not search, the notification service cannot resolve the name and shows its own generic icon. Notifications should show the application's own icon on every service, whatever the install location. The notifier test should confirm that a usable icon file reaches the service.

Right now `Notifier::deliver` sends Notify with the icon name and a hints map holding only `desktop-entry`. The existing comment admits that a service finding neither shows its default, which is exactly the build-tree case. The notification specification lets the sender pass an `image-path` hint. I'll find the icon's file beside the executable, through a helper that locates the app icon, turn it into a file URI with `QUrl::fromLocalFile`, and add it to the hints. I could instead pass an absolute path as the `app_icon` argument, but that would drop the themed name that services which do know it prefer. Sending both keeps the name and adds a fallback. The lookup touches the filesystem, so I'll cache the result in an optional member and compute it once. If no file is found I'll warn once, leave the hint out, and send the name only, never an empty hint.

In the test, the fake service needs to record the `image-path` hint as a QVariant, so that a missing hint (invalid variant) is different from an empty string. The test should pin down four things: the hint is a string, it parses under strict mode as a local-file URL, it points at a real file, and that file is named `morvanex.svg`. In the test run that is the build tree's copy.